The in-place data-aware edit and the popups need to tell whether a click that follows an earlier one, possibly seen by the holder grid, counts as a double click. Today there is no shared check that honours the system's double-click time and distance settings, so each caller would guess its own.

This header already collects small helpers for button widths and check-box measurement alongside the theme state. It has no way to judge whether two clicks form a double click. The new DB edit needs one: it takes a pending mouse-down from its holder through TakePendingMouseDown, which gives a screen position and a time, and must decide whether its own click completes a double click. Windows only reports WM_LBUTTONDBLCLK within one window, so the comparison has to be made by hand. I am declaring IsDoubleClickAt here, taking the previous point, the new point and the elapsed milliseconds. Making it a pure function rather than putting the logic inside the edit lets it be tested without a message loop.

The implementation compares against GetDoubleClickTime and the SM_CXDOUBLECLK and SM_CYDOUBLECLK metrics. All bounds are inclusive, and the differences use std::abs so that both directions count. That needs cstdlib in the implementation file. I am also swapping this header's menus include for sysutils; I should check that nothing here still relies on menus.h. Tests should check the exact limits: the full time allowed passes and one millisecond more fails. The full offset on each axis passes, in either direction, and one pixel more fails.